A conversion task whose binaural input is a corrupt compiled HRTF cache, a corrupt personalized headphone model or a corrupt kernels file passes validation today. It only fails later, after the programme has been decoded. Validation should refuse these inputs up front, naming the field concerned and giving the same error code and message that stream creation gives. Callers then learn of the bad input before doing any work.

The task's validate currently checks the binaural inputs only for presence and file type. It tests whether the file is missing, which gives KYR_ERR_HRTF_NOT_FOUND, and whether it is a special file, which gives KYR_ERR_HRTF_FORMAT. A file that exists but whose contents are garbage therefore goes through. The BrokenInputs cases for "broken.kyrhrtf", "broken.personalized_headphone" and "broken.npz" expect nothing, with 0 and nullptr in the expectation slots. Only MissingKernels is expected to be refused. I could add header sniffing to validate, but that would be a second parser that drifts from the real loaders. Instead I am moving the file checks into the shared setting checks as binaural_file_refusals. It reads the inputs the way the runtime's opening does and turns each load Status into a Refusal carrying its field, code and message. validate calls it with nullptr for the loaded result and reports every refusal. The speaker layout check moves into the shared checks in the same way.

The test should now pin each broken case the way MissingKernels is pinned. The fifth slot expects KYR_ERR_INVALID_CONFIG. The field is "hrtf_path", "personalized_headphone_path" or "kernels_path". The issue code is the loader's code: KYR_ERR_HRTF_NOT_FOUND for the broken cache and kernels, and KYR_ERR_HRTF_FORMAT for the broken model. UnusableModel keeps its existing expectation, and it needs a look to confirm that is still right.